Both backends (win32 and web) repeat the same logic in two places. TControl::SetFont hand-writes a recursive walk that pushes a new font down to children without a font of their own. Form Tab handling copies the same "move focus along the tab chain" loop. Fold each copy into one shared piece so the backends cannot drift apart, with no change in behaviour.

In this backend, SetFont stores font_ and then runs a self-referencing generic lambda, apply. For each control it sends WM_SETFONT with the handle for control.Font() and calls impl_->OnResized. It then recurses into each Components() entry that is a TControl with no font_ of its own. The web backend has the same walk with ApplyFont in its place. The only backend-specific part is the per-control action, so I will move the walk into a private TControl member, ForEachShowingFont. It takes a std::function and is declared in the shared header, which needs <functional>.

I considered a template helper. It would keep the walk out of the shared source and force it into the header, so I prefer the std::function. The visiting order stays the same: the control itself first, then children, pruning at any child that has its own font. SetFont here reduces to that call, and the header comment should say the helper is for native controls that don't pass a font to their children. Alongside this, the duplicated Tab loop moves into MoveFocusAlongTabChain in TabOrder. A test should check two things. Setting a font on a parent updates children without a font of their own but not those with one. Tab and Shift+Tab still wrap around and skip controls TakesTab rejects.